Saved spectra and kept references can't be compared with other runs. A channel's power depends on the transform size, window type and length, and Pink 2 Flat. Nothing tells a reader how to bring that power back to a common level. A full-scale sine at a bin centre should read 0 dB whatever the settings, so references line up across runs.

Today SetWindow in CAnalysisChannel builds the window table straight into m_pWindow over nLength entries and zeroes the rest up to N. Nothing records the table's sum or sum of squares. Those are exactly what relate a bin's power to a sine's amplitude, or to a noise density, and they depend on the window type and length. So whoever copies m_pPower, such as the CSV snapshot or a reference built from bins, has no way to normalise. The fix is to compute both sums right after filling, over the first nLength entries only, and keep them as members. A PowerScale() method then hands them out together with m_nSize and the Pink 2 Flat flag. The caller holds LockArrays(), so the values match the power array.

I am also splitting the fill itself into a static FillWindow. That lets a file reader rebuild the same window from its saved type and length and derive the same scale without a live channel. I prefer this to recomputing the sums on demand from m_pWindow, which would need a live channel. The padding beyond nLength must stay zero and must not count toward the sums. A test should check that a sine at a bin centre reads its amplitude in dB across sizes, window types, shortened lengths, and with Pink 2 Flat on.